The patrol test harness can only run a patrol from start to a clean end, so some behaviour cannot be tested. A test cannot create a manager and hold it before starting it. It cannot end the worker thread in the middle of a patrol, the way a killed program would, and then carry on with a fresh worker. It also cannot see which URLs finished as visited or failed, or in what order. Other crawl tests need the same temporary project and settings setup, which the harness keeps to itself. Tests should be able to cover resuming after a kill and the exact order of outcomes.

At present PatrolHarness builds its own world. It owns a TempDir, a mirror path, an AppSettings pointed at that mirror, a quiet Prompt that answers no, and a CQLMDoc created as "proj". It also has the AddUrl and AddFolder helpers. All of this is project scaffolding, not patrol plumbing, and the other crawl tests need the same thing. I am moving it into a shared ProjectFixture and deriving the harness from it. Settings(), Doc(), Root(), Mirror() and the add helpers then come from the base. The harness keeps only WorkFolder(), built from Mirror() plus "proj/". That assumes the fixture still creates the project under that name, and I need to check that when I write it. The patrol-specific settings stay in the harness constructor: zero access interval, no robots.txt, no auto-dialup.

Lifetime order matters here. Today the destructor stops the worker and only then resets doc_. A base class is built before the members and destroyed after them, so the document still outlives the worker once it lives in the fixture. The explicit reset can go. The request's doc pointer becomes &Doc().

Next is the missing control. OnNotify always posted kMsgStart as soon as kMsgManagerCreated arrived with a non-zero manager. I am adding a start flag to Begin, defaulting to true, so Run and existing callers behave as before. OnNotify posts kMsgStart only when the manager handle is non-zero and start_ is set. I considered a separate Create call instead of a flag. But Begin already resets all the recorded state and builds the request, and a second entry point would repeat that work.

For a killed program, Kill stops the worker thread and asserts that a new one starts. The running manager goes away without sending its end message, which is the point of the exercise. After Kill, manager_ names a window that no longer exists, and ended_ stays false. So a test has to call Begin again before it waits on anything, and Begin already clears both. Stop posting to a dead manager after Kill would be a test mistake, not something the harness guards against.

To see outcomes, I am recording kMsgVisited and kMsgFailed into a finished_ list as well as counting them. Each entry is the URL from the payload, with "+" or "-" put in front, so one ordered list shows both kinds and how they interleave. I am assuming both messages carry a string payload like kMsgHandling does. That still needs a look at the sender side. Begin clears finished_ along with the other vectors.

Tests should pin down a few things. A patrol begun with start false gets a manager but handles nothing until told to start. After Kill and a fresh Begin on the same durable project, the run resumes and does not redo work already finished. Finished lists the expected "+" and "-" entries in order. Existing tests should pass unchanged through the default arguments and the inherited helpers.